The "导入内力" page cannot be translated. Its captions are fixed Chinese strings, so an English or other build still shows them in Chinese. This covers the factor group title, the import and statistics buttons, the combination-count label, and the button under the factors. The other pages are getting the same treatment, and this page should join them so the interface reads in one language. One wrinkle: the factor group's button reads "输入参数", the same text as the section page's group title. In English the two mean different things, so each needs its own translation.

Today the factor group and the forces page pass their visible captions to make_group, make_button and make_label as literal Chinese text. The object names such as "Button4", "Button15" and "Label66" are identifiers, not user text, and they stay as literals. Nothing on this page goes through Qt's translation lookup, so a loaded translator has no effect here. I want the captions wrapped in QCoreApplication::translate with the "TForm1" context, the same context the section, surface and check-group pages are moving to. That keeps one shared context for the form. A plain tr() would need a QObject, and factor_group is a free function in an anonymous namespace, so the static translate call fits and needs the QCoreApplication include.

The awkward case is the button in factor_group. Its source text "输入参数" is identical to the section page's GroupBox1 title, which also uses "TForm1". Qt looks up translations by context plus source text, so both would resolve to one English string. On the section page it is a group title about input parameters. Here it is an action button that opens a dialog for entering the factors, so English wants different wording. I could add a disambiguation argument, but giving the button its own "ForceFactors" context is clearer in the .ts file. I'll leave a short comment so nobody folds it back into "TForm1".

Other files still need to agree: the translation sources must pick up the new "ForceFactors" context, and lupdate should be rerun. I'd want a check that, with the English translator loaded, Button13 and GroupBox1 show different texts. I'd also want a check that with no translator every caption falls back to the original Chinese unchanged.